Several parts of the support library each decode UTF-8 their own way. The JSON string encoder, the YAML emitter and scanner, and the text quoting and trimming code each carry a private decoder, and they disagree at the edges: truncated sequences, surrogates, and input that is assumed valid but is not. I want one shared decoding behaviour that matches Go's rules, with every invalid byte handled the same way everywhere. The output should stay as it is today, including `\ufffd` for each bad byte and the escaping of U+2028 and U+2029 in JSON.

Today `AppendString` asks `ValidSequenceLength` how long the sequence at `s[i]` is. It gets 0 for a bad lead byte, a truncated sequence, an overlong or surrogate form, or anything above U+10FFFF. In that case it writes `\ufffd` and advances one byte. U+2028 and U+2029 are found by matching the raw bytes (lead 0xE2, then 0x80, then 0xA8 or 0xA9 after masking) and finishing the escape with a `kHex` digit. The decoder in the text library follows the same Go rules. I want that one to be the single implementation, callable from the JSON and YAML code, so this private copy can go.

With the shared decoder there is no "0 means invalid" result. A bad sequence comes back as U+FFFD with width 1. ASCII is already handled earlier in this loop, so any width-1 result at this point must be a bad byte. I test the width, not the value, on purpose: a real U+FFFD in the input is three bytes wide and must pass through unchanged, not be re-escaped. The JavaScript line separators become a plain comparison of the decoded value against 0x2028 and 0x2029, which reads far better than the byte masking. After this `kHex` is no longer used for those two escapes. It probably still serves the control-character escapes, but I need to check so no unused constant is left.

The edge cases must not move. A multibyte lead too close to the end still yields one replacement per byte, because the shared decoder uses the same `i + need >= s.size()` bound. Encoded surrogates (0xED followed by 0xA0 or higher), overlong 0xE0 forms and anything past 0xF4 0x8F stay rejected byte by byte. Beyond this file, the text library has to export its decoder, its rune type and its error rune, and the field names need one consistent spelling at all call sites. The YAML emitter's own decoder assumed valid input and read continuation bytes blindly. Moving it to the shared decoder changes what it does on bad bytes, though it probably only sees such values after they are diverted to binary. YAML's validity check and base64 helper probably belong in the text library too.

Tests should pin down several cases. A lone continuation byte gives one `\ufffd`. A truncated three-byte lead at the end of the string gives one `\ufffd` per byte. An encoded surrogate gives three. A literal U+FFFD passes through raw. U+2028 and U+2029 come out as `\u2028` and `\u2029`. Valid four-byte characters are left untouched.